Today the per-user registry path comes out wrong when the home folder or XDG_CONFIG_HOME is relative or missing. The file can then land in the working folder or in "/.config". The administrator's system-wide file also sits among the package data rather than in a configuration folder. Without a usable home there should be no per-user registry at all. The administrator's file should move to a configuration folder, and files written by earlier installs should still be read.

Right now defaultPath relies on QStandardPaths' generic config location. That accepts a relative XDG_CONFIG_HOME and a relative or "/" HOME, so the per-user file ends up somewhere nobody expects. I will follow the XDG rules: a relative XDG_CONFIG_HOME is ignored, and if HOME is not absolute or is "/", defaultPath returns an empty string. Every caller then has to cope with an empty path. The register tool should refuse anything but typelib and point the user to --registry or --system. lookupPaths includes the per-user file only when defaultPath is not empty.

Alongside systemDirectory, which keeps the package data and the drop-ins, I am adding configurationDirectory for the administrator's file. The file that earlier installs left among the package data stays readable through formerSystemPath. To build the system list, callers currently take lookupPaths().mid(1). That assumes the per-user entry is always first, which breaks once it can be missing, so systemLookupPaths gets its own function. isSystemWide decides which files are made readable by everyone. Tests should cover a relative HOME with both list and register, and make sure nothing is written in the working folder.